An empty stock-level file (40_CPE) is currently refused like a malformed one: the package is rejected and the stores of that state are never stamped as updated. An empty file is a legitimate message from the distributor meaning "no stock levels right now". It should be imported. The stores of that state get their stock-update time, no product keeps an old level, the log records the update, and the package leaves the folder. A file that is actually missing must still be refused.

Right now the stock import treats an empty text the same as a bad one. The test table of files that are refused without changes still has a "vazio" case using kNomeRJ and an empty body, with an empty error prefix. So an empty package for RJ is rejected, nothing is dated, and the package probably sits there and is refused again on every run. I want empty content to mean "every product in this state has no level". The store 1234 under 1001 should get ATUALIZACAO_ESTOQUE at the import time. The store 3001 in RS must stay null because it belongs to another state. Product 123456 in PRODUTOSRJ should end with an empty level. The usual log line should appear, and the package should end up neither waiting nor rejected.

The risk is confusing "empty" with "absent". If the loader returns an empty byte array for a file it could not read, the new rule would quietly wipe every level. So a missing text still has to raise ErroConteudo that names the file, and the catalog test for that covers stock, catalog and return items. The promotion tests change in the same spirit: empty promotion or coverage files now mean no promotions. I will drop "vazio" from the bad-file table and add a dedicated test. It records the time before importing and allows one millisecond of slack on the stamp.